When a phone operation on the link fails, callers cannot tell why. If no phone is connected, or the phone's answer (or a request we built) cannot be read, the service methods simply return false and leave whatever error happened to be there before. The UI then reports a stale or meaningless reason. Every failed operation should leave a meaningful last error for the calling thread: an invalid-handle error when there is no open line, and an invalid-data error when an answer or request does not parse. The channel's own errors should still come through unchanged.

Today every phone service in this file opens with a bare null test on m_channel. SelectMessageStorage, GetMessageStorageUse, GetServiceCentre, ListMessages, NextListedMessage and DeleteMessage all do this. Then they call the channel and, where there is a reply to read, a parser such as ParseStorageUse, ParseServiceCentre or ParseUnsignedPair. When the channel itself fails, it probably sets its own last error for a time-out, refusal or broken line. The two failures that are ours, no channel and an unreadable answer, just turn into false with nothing recorded. That is the gap.

I'll give CPhoneLink two small private helpers in the header. Line() returns the open channel, or null after setting kErrorInvalidHandle. Parsed(bool) passes ok through, and when it is false it sets kErrorInvalidData. Wrapping each check in one of these keeps the short-circuit shape of every method as it is. Failures from SendAt or NextResponseLine still leave the channel's error, because the helpers only run on our own two paths. I could instead set the error inline at each site, but there are many sites across Battery, Signal, Clock, the message files, Identity and the OBEX folder code. One helper per kind of failure is harder to get wrong and easier to review. Line() returns the pointer, but the bodies keep dereferencing m_channel directly. That works because Line() only succeeds when m_channel is non-null. NextListedMessage's final NextResponseLine(nullptr, pdu) stays unwrapped because it is a channel call.

The same header work adds a mutex around swapping the channel and an atomic for IsConnected, since the panes read that from other threads. Line() must read the channel in a way that fits this. Only one thread at a time uses the link, so it can likely just read m_channel. SetChannel has to keep m_connected in step with it. The other service files need the same mechanical treatment. That includes building a request, as in DeletePhoneFile's AddName, where a failure also counts as invalid data. SendStoredMessage's atol and CheckedTpduLength are left as they are here, and I should decide whether those paths deserve an error too.

Tests should cover three cases. With no channel, each service returns false and the last error is kErrorInvalidHandle. With a fake channel that returns OK but a malformed +CPMS or +CMGL line, the result is false with kErrorInvalidData. With a channel that times out, its own error must survive and not be overwritten.